When the app pulls changes from the server, rows it cannot store are lost once the pull cursor moves past them. After a merge join, moves also keep pointing at a sale's or purchase's old number. Existing files need the same storage as new files.

Today a new file is built by createV1 followed by the upgrade steps up to addShopFigures, and upgrade brings files of version 1 to 4 up to the current schema. Two sync problems remain. First, a server row that this app refuses has nowhere to live, so after the cursor advances it never comes back. Second, a merge join sends sales and purchases without a number, so stock_moves, held_moves and price_history keep the ref or note that carries the old number. I am adding two schema steps. One is a table holding the refused row whole: table, uid, server version, reason and the JSON text, keyed on table and uid. The other maps each move to the document whose number it carries, with an index on the document so that applying a pulled sale or purchase can find and rewrite its moves.

Both tables belong to version 6. create runs both steps, and upgrade runs them when oldVersion is below 6. The header comment now says upgrade handles versions 1 to 5, and 6 or more gets nothing. The CREATE statements use IF NOT EXISTS so a repeated run is harmless. The schema test should expect 23 tables and 55 indexes, with the new columns listed. An upgrade test starting from version 5 should match a new file's tables, triggers and indexes, and should keep the customer rows and their dirty marks.